Removing a program's container reports success even when it did not happen. If the container list cannot be read, or the engine's delete call fails, the removal still counts as done. Deployment then goes on as though the old container were gone and discards the previous bundle, which that container may still mount. Removal should succeed only when the engine confirms the container no longer exists. In every other case it should return a failure with the reason, so that a caller such as deployment can stop and leave the old program running as it was.

Today remove_container checks the ID, asks container_exists, and returns success in two cases: when the list answer is empty and when the container is reported absent. It then sends a forced DELETE. It logs success or failure depending on that answer, but returns an empty Result either way. The unreadable-list case and the failed-delete case are therefore indistinguishable from a real removal. The deploy path discards the result with a void cast, so it cannot react either.

A delete's answer is not reliable proof in either direction. A time-out can arrive after the engine already removed the container, and a success answer alone is what I do not want to trust. So after the delete I inspect the container and treat only a 404 Status error as "gone". I put this in a small helper next to container_exists, container_gone. If the inspect succeeds, the container is still there. Any other inspect error is a failure carrying that error's text. When the container is not gone, the failure reason should be the delete's own error if the delete failed, and otherwise the inspect's reason. An unreadable container list becomes a failure too. An invalid ID and a container already absent before the delete stay successes.

The deploy caller has to check the result now. On failure it should log, put the previous bundle back from staging, write a failed build-log line and return, since the old container still mounts that bundle. That needs a take_back on StagedBundle.

Tests should cover these cases with a fake engine:
- delete succeeds but inspect still answers: failure
- delete times out but inspect answers 404: success
- delete fails and inspect does not answer 404: failure with the delete's error text
- the list read fails: failure